When a number field holds text that cannot be read, the form answers only "Задайте правильно данные" and leaves the user to guess which box is wrong. This happens for the time tolerance field ("при dT, сек= ") used by the clean and merge actions, and for the longitude field used by the time change. It also happens on the other forms. The message should name the offending field by the caption beside it, and focus should move to that box so it can be fixed at once. Parsing should be the same on every form.

Right now Clean and Merge read Text5 through a local helper, ReadTolerance, which calls TryParseReal on the raw text and converts seconds to days. ChangeTime calls TryParseReal directly on Text14, but only when Option26 is set. On failure all three call Ui().ShowMessage with the bare message and return, so the user never learns which box failed and focus does not move.

The shared form model now offers TryBoxReal, which parses the box text after it passes through BoxNumberText. It also offers RefuseBox, which appends the box's caption from the form's caption table (or the box name if the box has no entry) and focuses the control. Other forms use these the same way, so I'll follow them. ReadTolerance goes away, because its only value was the parse plus the unit conversion. Keeping it would parse through a different path than the rest of the project. So Clean and Merge call TryBoxReal(Text5, tau), refuse with {"Text5"}, and then divide by 3600 and by 24 inline, with a comment naming the field in Clean. The order of the conversion stays the same, so tau means exactly what it meant before. ChangeTime keeps its Option26 guard and refuses with {"Text14"}. Each of these spots checks only one box, so the try/catch form with BoxReal, used where several boxes are read together, isn't needed here.

This form's constructor must register captions for Text5 and Text14, probably in its own caption table. If it doesn't, the message falls back to the raw box name; that still needs a check. Tests should cover these cases. Bad text in Text5 should give the message with the caption and focus on Text5 for both Clean and Merge. Bad Text14 should be refused only when Option26 is set. A valid tolerance should still convert to days as before.